The page URI's host is hard-coded as a bare "localhost" string inside the function that builds it, and the page file name lives only as a default inside the window config. Both pieces of the app's address should be named once, beside the scheme, so nothing drifts.

Today the header names the scheme as kAppScheme. The page file "index.html" is only a literal default on WindowConfig::page. The host "localhost" is spelled out inside app_page_uri, which joins the scheme, "://localhost/" and the window's page. Anything else that needs the host or the page, such as the code that decides which requests the scheme handler answers, has to repeat those literals. A typo in one copy would quietly break loading the page. I add two named constants next to kAppScheme, one for the host and one for the page. WindowConfig's default page is built from the page constant. app_page_uri builds its URI from the scheme and host constants, so the address it yields does not change.

I keep page as a field on WindowConfig rather than reading the constant directly in app_page_uri, because the config is the place that says which document the window shows. Other spots that compare against "localhost" or "index.html" probably exist and still need a look. A test should check that app_page_uri still yields the same scheme-and-host-plus-page address for the default config.